Several settings pane tests each spell out the same steps by hand. They build a layout tree against a text renderer at a given window size, compute it and apply it. Some then draw the pane into a dark-themed frame, write a PNG and print where the file landed. The Bluetooth view's width test is one of these copies. Any change to how panes are laid out or pictured has to be made in every copy, and the copies can drift apart. The Bluetooth test should check the same things and write the same picture through shared test support, not its own private copy.

In DrawsFourDevicesWithinTheWidth, the test builds a LayoutTree and NodeMap with a LayoutContext of scale 1 and font size 14 at width by 800. It calls build_layout and apply_layout on the pane and compute on the tree. It checks that the cancel, forget and toggle widgets end within the width plus half a pixel. Then it draws with draw_with_presence under Theme::dark, renders into a Frame, writes "bluetooth_page_<width>.png" and prints its absolute path through std::cout and std::filesystem. The same layout and picture code sits in the sample page and sidebar tests as well.

I am moving the two halves into shared helpers under the tests' support directory. settings::testing::lay_out takes any widget, the renderer and the window size. settings::testing::write_picture takes the same plus a path and a label, and reports success as a bool so ASSERT_TRUE still guards the write. I keep layout and picture-writing as separate calls, not one combined call, because this test must inspect widget rectangles between the two. The sidebar test also changes row states between layout and drawing, and it does its own drawing. Once the printing moves out, this file no longer needs <filesystem> or <iostream>. It includes "../../support/picture.h" instead, since it sits one directory deeper than the sample-page test.

The helper needs to keep what the removed code did: the 1, 14 context, dark theme, a background fill from the theme, scale 1.0, and the printed "label: absolute path" line. The width assertions must keep running against rectangles set by lay_out. The pairing release and teardown order after the picture stay as they are. If the helper reproduces the old steps, the test's pass or fail results and the written file name should not change.